The game keeps its own small two-double struct with lowercase x/y for the mouse position, both relative to the window and on the ground plane. Everything else in the code works with Irrlicht's vector types, which use uppercase X/Y and helpers such as set(). The mouse fields should use Irrlicht's double-precision 2D vector instead, so the code has one consistent vector type and no private one-off struct.

Right now Game declares a Vec2d with public x and y doubles, defaulting to zero. mouseRelative and mouseWorld use it. updateMouse fills them from the cursor's relative position and from where the cursor ray meets the plane z = 0. With grid snapping in the editor it truncates toward zero to gridSize. I'll replace the struct with irr::core::vector2d<double>. Keeping double matters because the ground-plane intersection is computed in doubles. A float vector would lose precision that the snapping test compares exactly with EXPECT_DOUBLE_EQ. The Irrlicht vector's default constructor probably also zero-initialises, but that still needs a check.

The change is mechanical, renaming x/y to X/Y. It reaches every reader: updateMouse, the debug overlay, the steering and pause-menu logic in controlStep, and the mouse tests. Brace assignments like mouseRelative = {0.5, 0.5} in fixtures become set(0.5, 0.5). The existing tests for the ground point, truncating snap, and relative X after cursor placement should pass unchanged in meaning.